When a restore fails after it has already started writing to the target drive, the user sees the error but is not told that the drive is now left half-restored. A user may then trust a drive that is missing files or has no usable boot data. The user should get a clear line saying the drive is incomplete whenever a restore has written to the drive and then ended through a failure. A user stop already reports itself, so it should not get this line. Separately, when a backup cannot read its source drive, the failure should be reported as a drive read failure, not as an unexplained error.

Today the transfer thread's Execute resets ErrorWileCallbak, runs the transfer and folds callback errors into FResult. ExceptionHandle logs each std::exception with its class name and message, and kExceptionReasons maps exception types to a reason text. None of this tracks whether the target drive has been touched, so a restore that dies after partitioning looks the same as one that fails before anything is written. The backup side is also changing: a raw read error from the source drive will arrive as a new TSourceReadException. The reason table needs an entry for it. I will reuse the existing "Drive read failed" text and mark it true like TBootDataReadException, since it is the same kind of failure for the user.

I plan to keep two plain member flags, DriveWritten and EndedEarly, and reset both at the start of Execute so a second run of the thread starts clean. DriveWritten becomes true in the DriveFormat callback, because formatting is the first point where the drive changes. The drive layer can also fail while it is partitioning and formatting, possibly before that callback fires. So ExceptionHandle also sets DriveWritten when the exception is a TDiskFormatWriteException.

ExceptionHandle sets EndedEarly for any exception that is not a TRestoreStoppedException. A stop already has its own line, and a second line about an incomplete drive would only repeat the message. EAbort is caught earlier and leaves both flags alone. FileRestoreFailed also sets EndedEarly, because a failed file ends the files' restore there even without an exception reaching the thread. After FResult is computed, Execute adds the "Drive incomplete" line only when both flags are set. I am putting this in the thread and not in the transfer class because the thread already owns the user-facing error list and sees both the callbacks and the exceptions.

The new text key "Log - Transfer Works - Drive incomplete" probably needs entries in the language files. Tests should cover four restore cases. A restore that fails after DriveFormat must report the incomplete line. A restore that fails with a TDiskFormatWriteException before that callback must also report it. A user stop must not report it, and neither must a failure before anything was written. A file restore failure after formatting must report it. On the backup side, a source read error must appear with the drive read failed reason.